When a coordinate file is written in streaming form, the save report only covers parcels, polylines and marks that get dropped. It does not warn when a point's name, mark or remarks, or the SIMA site name or a title, contains a separator or a line break. Such text splits into extra fields when the file is read back. The streamed report should give the same warnings as the report made from an in-memory table, so the user learns that the file will not read back as written.

Today StreamedCoordinateWriter counts blocks in TakeBlock and marksNotSaved_ as rows pass through TakePoints, and Report() fills in only blocksNotSaved and marksNotSaved. CoordinateSaveReport for a table is gaining textsSplit, headSplit and format, which are needed for the new "will not read back as written" warnings. The streamed path has to match that report, or a streamed save stays silent about damage the in-memory save warns about. The writer never holds the whole table, so it has to count as it goes. I will add textsSplit_ and bump it in TakePoints through SplitsOnReading(p, format_), next to the marks count.

The head is different: the writer only sees it in Write, when the SimaData arrives. So headSplit_ is set there through HeadSplitsOnReading, and the Report() comment must say the head's part is known only after writing. Report() also sets format so the warnings can name the right separator. The existing streamed-versus-table test should compare all four fields: blocksNotSaved, marksNotSaved, textsSplit and headSplit.